A new play-city session comes up without its city model, its statistics, its expert bonus or its tutor mode in place. Anything that relies on them finds nothing there. Every new session, in normal or demolish mode, should have all four ready as soon as it exists.

Right now the PlayCity constructor creates the bank account with m_startBalance, registers itself as an event sink on it, and creates the build licence, passing this. Nothing else is built there, so m_cityModel, m_statistics, m_expertBonus and m_tutorMode are probably left empty until some later step, or never set at all. I want all four created in the constructor, next to the other owned objects and held in the same RefCounterPtr form. I prefer this to creating them on first use, which would scatter null checks through every caller.

Order matters. The city model takes m_clock, so I need to confirm m_clock is already set up by that point. The statistics object takes this while construction is still running. Its constructor can rely on the bank account and city model, but it must not reach for the expert bonus or tutor mode, which come after it. I should also check whether the destructor releases these in a safe order. A test should build PlayCity with demolishMode both true and false, check that all four are present, and check that the statistics object is tied to that city.